Splitting an angle into degrees, minutes and seconds is slower than it should be for ordinary surveyed positions, where the seconds are not whole numbers. Each call rounds the seconds to 15 significant digits through a general path that starts by estimating the decimal exponent from the bits of the double. Yet seconds of arc almost always lie between 1 and 100, so the decade is nearly known already. The split should be faster in this common case and give exactly the same rounded values as it does today.

Today ScaleTo15Digits does two jobs. It estimates k from the binary exponent as 14 minus floor(log10(2)·(e+1)) and clamps the result to [0, LargestExactPower]. It then refines k and splits the product into hi and lo so that n and 10^k come out exact. SplitAngleValues sends any rawSeconds at or above SplitNegligibleSeconds through InScaledRange and then RoundMagnitude, or RoundToNumberText when it is outside the scaled range, so even a typical value like 37.4 pays for the bit_cast, the multiply-shift and the clamp. Benchmark positions on whole or round steps can hide this cost, so I am also moving the benchmark steps to values that leave seconds that are not whole.

I plan to split the estimate from the refinement. The refinement part, ScaleFrom(magnitude, k), takes a starting k in [0, LargestExactPower]. ScaleTo15Digits becomes the estimate plus a call to it, so RoundMagnitude behaves the same. A new RoundSeconds picks k directly: 13 when seconds is 10 or more, otherwise 14. The caller checks 1 ≤ rawSeconds < 100 first and keeps the old path for everything else. For that range this guess matches the decade. I would rather rely on ScaleFrom's existing correction than write a second copy of the scaling, because the correction handles a guess that is off by one, and keeping one implementation keeps the rounding identical.

Edge cases are values at 10, just under 10 and just under 100, and values whose rounding crosses a decade. For example, 9.9999999999999996 rounds up to 10. The check against SplitCarryThreshold still runs afterwards. A test should compare RoundSeconds with RoundMagnitude bit for bit over [1, 100), paying extra attention to those boundaries and to ties at a half.